The replaceFile overload that takes a raw byte pointer plus a size should go away. It invites mismatched pointer/length pairs and muddies overload resolution. Callers should only be able to replace a file from a std::vector of bytes or a std::string, and both of these must keep writing exactly the same contents.

Right now replaceFile has three overloads. The pointer-and-size one wraps replaceFileWith in a lambda that passes bytes and size to the sink, and the vector and string overloads just forward to it. The string overload does this through a reinterpret_cast. To drop the pointer overload, each container overload has to call replaceFileWith itself. Each lambda captures its container by reference and calls the sink with data() and size(). The string overload keeps the cast to const std::uint8_t*. Capturing by reference only works if replaceFileWith calls the sink before it returns and never stores it. That is probably true given its std::function parameter, but I want to confirm it.

Outside this file, the declaration has to come out of the header. Any caller still passing a pointer and length needs to move to a container or to replaceFileWith, so I need to search the project for those call sites. An empty vector or string still reaches the sink as data() with size 0, as it does today. Tests should pin down that both overloads write byte-exact contents, including embedded NUL bytes in the string case and an empty input.